The automatic text mode can need to read an entry again from its start. The lanes that open entries ahead close any file they read to its end, so that entry cannot be reread. Reads also go through a process-wide hook that tests swap in and must reset afterward. The lanes should be able to keep such files open. Reads, ahead or not, should go through a reader chosen per open rather than global state, so a test can make every read fail locally.

Today OrderedOpen takes only a byte budget, ahead_bytes, and hands it to read_ahead. read_ahead reads through read_entry_block, which first asks a global atomic hook whether to refuse the read, then calls read_block. Whenever the read-ahead reaches the end or fails, read_ahead drops the file descriptor on the lane, because closing is a good part of the cost of a small file. That is right for a single pass. It is wrong for the automatic text mode, which may go back to the entry's start, since the descriptor is already gone. The global hook also makes tests depend on TearDown resetting it.

I am gathering what the lanes do with each entry into a ReadAheadOptions struct. It holds the byte count (default kReadAheadBytes, 0 meaning nothing is read ahead), a keep_open flag, and a pointer to an EntryReader that defaults to the system reader. OrderedOpen stores it whole and passes all three fields to read_ahead. I chose one struct over a longer constructor signature because the defaulted `= {}` keeps existing callers unchanged, and it is easy to add a field later. The EntryReader has virtual read and read_at methods, so a FailingReader in the tests can return EIO without any global state. With keep_open set, a file read to its end, or whose read failed, stays open. Tests should check that such files are still open when next() hands them over, and that the results still match reading one by one, including under the failing reader. Other callers of read_entry_block and read_entry_block_at probably need to pass a reader now too, and I still need to check them.